When the disk is nearly full, or a folder refuses files, a failed snapshot says little that helps. The "Error" box often shows a bare "Unknown error" from the image writer, or plain English whatever language the user chose. A save that dies halfway should leave any older file exactly as it was, never a broken picture. Each failure should name its real cause (full disk, read-only disk or folder, no permission, name too long, missing folder) in the hub's language. Snapshots, recordings and other editors that write the user's files should all report problems the same way.

Right now `writeImage` opens a `QSaveFile`, streams through a `QImageWriter` and commits. When that fails it passes on `writer.errorString()` or `file.errorString()`. On a full disk the writer usually calls this an unknown error. `explainedReason` tries to patch that later, in `showError`: it asks `QStorageInfo` whether less than a mebibyte is left and only then swaps the text for a three-language "disk is full". `folderWriteProblem` returns English text only. Its `QTemporaryFile` probe reports `errorString()`, not the errno behind it, so a read-only mount and a permission problem show only the library's wording, not text of its own in the hub's language.

The root problem is that the reason gets guessed after the fact from free space, far from where the write failed. I would rather explain the failure at the place it happens. Writing the file now goes through one shared committing writer that takes the language and returns an empty string on success or an explained reason on failure. `writeImage` keeps its signature and fills `error` from that string. It returns true only when the string is empty, so the callers stay as they are. I am not fixing `QSaveFile` handling here, because the template dialog's settings and copies need the same whole-or-nothing write with the same wording. One helper beats three copies.

For the folder check I use the shared folder test, which covers a missing folder, `access(W_OK)`, a read-only volume and a volume below its free-space threshold. Even when that passes, a kernel file system or a policy can still refuse files, so I probe with `mkstemp` and read `errno` immediately. That way ENOSPC, EROFS, EACCES and the rest map to specific text through `WriteProblem::explain`. On success the descriptor is closed and the probe unlinked so no stray file stays behind. The last "the camera did not write the picture" text, and a new reason for a frame that could not be decoded, both become three-language strings. The caller that currently builds the no-frame text probably needs to switch to the new function, and I still need to check where that text comes from.

In `showError`, a save's reason now arrives already explained, so I stop second-guessing it. Only the recording path still asks the folder check, because the recorder's reason is not explained. When the folder check finds nothing, the recorder's own reason stands. The language is now read once when the error is reported, not later inside the GUI-thread lambda. That is a small change in timing, and it only matters if the user switches language while a report is waiting in the queue.

The one-box behaviour goes into a shared helper so other editors can reuse it: a modal box shown without a nested event loop, and a box already open that takes the newest text. With that, `g_saveErrorBox`, `showBox`, and the `QMessageBox`, `QPointer` and `QStorageInfo` includes leave this file. `reportRecordingCameraLost` calls the helper directly with `cameraLostText`. Edge cases to keep: kernel file systems report no size and must never count as full, and a reason must never come back empty on a failure, or `writeImage` would report success.

A test should make the disk really full instead of mocking it. The plan is to mount a small tmpfs, fill it until 0, 1, 2 and more pages stay free, then save. At every level, either the file reads back whole in an outside reader and no box appeared, or the file is byte for byte its old content, the "Error" box says the disk is full, and nothing claimed a save. The same loop should cover the template INI files and the other writers of the user's work.